The document's working state lives as public fields on the main window: the pending default margin, the right margin in pixels, the format-bar update guard and the protected-change permission. Every command helper reaches into the window to read and write them. That ties each helper to the whole window and makes the state hard to follow. This state should sit in one per-document object that the helpers are handed directly. Behaviour must stay the same.

Right now ParagraphCommands, RulerDrag and the other command helpers keep a MainWindow reference. They toggle form_.DefaultMarginPending, store form_.RightMarginPixels and check form_.UpdatingFormatBar straight on the window. MainWindow::FormCreate and FormResize set the pending flag, and EditorProtectChange reads AllowProtectedChange. I want these fields in a small session object that MainWindow owns as m_session. The helpers still need the window for its widgets, its geometry and SelectionChange, so I'm not swapping the window reference for the session. I'm adding the session as a second constructor argument. RulerDrag gets it from ParagraphCommands in ConnectRuler. FileCommands, ProtectCommands and CharacterCommands also get it, which means those need the same look.

The fields get lower-camel names. Each use moves over one for one with no change in logic: dropping the right marker clears the pending flag and then sets the margin, and applyWindowMargin still picks between the wide and narrow cases. m_session has to be constructed before the helpers that take a reference to it, so its place among the members needs checking. The ruler tests construct ParagraphCommands directly, so they now pass form->session(). Their assertions read the margin and pending flag through it and should pass unchanged. That would show that the drag behaves as before; the default margin and the wide/narrow window paths are checked by the paragraph tests, which read the same fields through form->session().